The private room cannot carry files yet. A peer's offer has nothing in this front end to answer it, the user's own offer goes nowhere, and no bytes move. Both front ends should let one side offer a file, the other accept and save it, and the bytes should arrive intact, preferably over a direct link between the two clients when one can be reached.

Today this main creates the private room window, hands it to the private room as its views, and sets up CPrivateVideo on the private room. After that it sets up gifts, audio and the rest. The room dialog already routes the offer reply and the incoming offer (CMD_FILE_OFFER_REPLY, CMD_FILE_OFFERED) to a files interface. It is probably also getting routing for the transfer packets through OnFilePacket. But nothing here installs an object behind that interface, so the handlers have nothing to call. I'll build a CPrivateLink on the private room and then a CPrivateFiles that takes the room, that link and the main connection. This follows the same pattern as CPrivateVideo. The files object can then move chunks over the direct link when one is reached, and over the room connection when not.

The console front end needs the same two objects in the same order, because the files object holds a reference to the link. Its script runner should cancel both file dialogs by default, and it needs send-file and save-files commands. The test should send a file of a megabyte and a bit, so it spans many chunks and the last chunk is short. It should check that the saved copy matches byte for byte and that the transfer took the link.